The system-font tests only check small sizes and ordinary clips, so several behaviours are unpinned. An underline is only checked at 16 pixels, where a single row is the right answer, so a thickness or offset that fails to scale at large sizes goes unnoticed. A duplicated font is not checked to drop ascent padding and line-spacing offset as it drops shadow and bold. Text drawn to a display image with a clip larger than the image, partly above its top, is untested. Point-to-pixel conversion is also missing the exact 72-point case.

The point-to-pixel test pairs point sizes with the pixel height of a DejaVu Sans reference face at 96 dots per inch. Its cases are 12, 8, 9, 1 and a huge value clamped to 256. None is a whole inch, so I want 72 points mapping to exactly 96 pixels. That case is also the size I need for the underline work.

The underline test draws "a b" with Tahoma at 12 points. It expects the row at the face's ascent to be solid red across the whole advance and every other row to match a plain reference drawing. At 16 pixels that proves little. The face's stroke sits 85 of 2048 units below the baseline and is 90 units thick, which gives a middle of 0.66 and a thickness of 0.70: one row, right under the baseline. At 96 pixels the middle is 3.98 and the thickness 4.22, so four rows, starting at round(3.98 − 2.11) = 2 below the ascent. A fixed one-pixel underline, or one placed by the wrong rounding, passes the current test and is wrong there. Before relying on these numbers I still need to check how the underline code scales and rounds these metrics.

So I am turning the underline test into a table of point size, pixel size, first row and row count. The cases are {12, 16, 0, 1} and {72, 96, 2, 4}. Each row is then either the full-width red line or the reference row. I am raising the drawing height from 20 to 200 so the larger face fits. I am also changing the row helper to take the buffer it slices, so one helper serves both the blit and the reference drawing. Each failure reports the point size and row.

For duplication, the test already checks that a copy of a shadowed, bold font comes back plain with the face's height. I am setting mAscentPadding to 3 and mLineSpacingOffset to 2 on the original before duplicating. I then expect the copy to report zero for both. Folding them into one expression, padding times ten plus offset, keeps a single assertion. That this holds today depends on the copy path, which still needs a look. Duplicate is also gaining a bad_alloc catch that returns null, here and in ImageFont. The test dereferences the copy, but under normal memory that is fine.

The display test draws "Hi" at y 18. On a display image the text sits one pixel lower than in memory. I am making y a defaulted lambda parameter so existing calls stay the same. The new case draws on the display at y 8 with a clip of (−10, −10, 100, 100), which reaches past a 60 by 30 image on every side. Ten rows higher plus the one-pixel display drop means the result's row 0 equals the memory rendering's row 9. The expectation is therefore the plain buffer from offset 10·60 − 60, padded with opaque black back to full size.

A second assertion says the top row is not all black. That proves the text really crosses the top edge and that only the rows above the image are lost, rather than the whole glyph being culled or the clip being used unclamped. If the clip is not already held to the image's bounds, the drawing code needs that too.